Two problems affect download history records for unit-station runs. When a run ends up on a different port than the one the user named, the record shows the resolved port instead of what the user typed. Also, an interrupted-download record is lost if the data folder does not exist yet. Both should be fixed.

In RecordOfHeldFile the port name comes from state_.Settings.Port().given, and portPath is added only when the resolved path differs from that. In a station run the unit can turn up on another port, so the settings may no longer hold what the user originally asked for. The run keeps that name, so I'll pass it through RecordContext as a new portGiven field. When it is set it takes precedence, and an empty value falls back to port.given. The portPath comparison then has to use record.port, otherwise a record could name two identical values or omit the real path.

PrepareInterruptedRecord hands a line to SetInterruptAppend. Per the comment I'm adding, the handler can only append to a file, so it cannot create the folder. On a first run the append would probably fail silently. I'll call create_directories on paths_.dataFolder here and use an error_code so a failure doesn't throw. Tests should check that the given name is preferred and that the folder exists after preparation.